The multiple-SSID settings form keeps a long hand-written list of widget pointers that copy, one by one, what the generated layout already holds. The constructor then assigns each pointer from the layout object. Every widget added to or renamed in the layout means editing three places. The form also repeats its own destructor, close handler, Cancel handler and show-then-delete routine, when the other settings forms need the same behaviour. I want the form to use the layout's widgets directly and to share the common Cancel, close and show handling. Behaviour must not change: it stays modal and still refuses to close while busy.

Right now `TFM_MultiForm` owns a `std::unique_ptr<Ui::TFM_MultiForm> ui_`. It calls `ui_->setupUi(this)` and then runs a `TAKE` macro over about seventy names to copy each widget pointer into a matching public member. That covers the hidden combos and edits behind the visible copies, plus `GetMultiListView`. The header forward-declares every widget class just so those members compile. Nothing about this is wrong at run time. The problem is that the member list, the macro list and the layout file all have to agree by hand, and a missed `TAKE` leaves an uninitialized pointer that no compiler catches.

Instead of holding the layout object, I will have the form inherit `Ui::TFM_MultiForm` publicly and call `setupUi(this)` directly. The layout's pointers then become the form's own members under the same names, so `SaveButton`, `MulSSIDListView` and the rest keep working in the body unchanged. Because the inheritance is public, code outside the form that reads those widgets keeps working too. The header has to include `ui_Multi.h`, and all the forward declarations, the `ui_` member and `<memory>` can go. The generated `Ui` class is a plain struct, not a QObject, so putting it second in the base list next to `Q_OBJECT` should be fine. One thing to watch: any name in the layout that matches a method or field of the form or of `TSettingsForm` would now be ambiguous. That needs checking when it compiles.

The second part is the close path. Today the destructor calls `FormClose`, which calls `DestroyRequests`. `CancelBtnClick` only calls `close()`, wrapped in `GuardEvent` through a hand-written `connect`. I want the settings form base to own this. The form would hook Cancel with `OnCancel(CancelBtn)` and no longer have its own destructor, `FormClose` or `CancelBtnClick`. Whether the base really releases the requests when the form closes still needs checking. If it does not, dropping `FormClose` would leave the requests alive after the dialog shuts. `ShowMultiForm` should also stop building the form with `make_unique` and calling `exec` itself. It should go through the shared show routine instead, which is why the source includes `app/ShowForm.h`.

The same change applies to the rogue AP form and the DHCP form, so I will do them alike. The rogue form has one extra need. Its `DetectWait` timer can still be running when the user closes, and no list read may follow a close. So that form overrides `ReleaseOnClose` to stop the wait as well as release its requests.

Edge cases: `FormCloseQuery` still returns `!BusyNow()`. Cancel while a table read or write is pending must still be refused, which depends on the shared cancel path going through `close()` and the close query. Cancel must also stay guarded the way `GuardEvent` guarded it before. The form must still be modal.

A test should construct the form and check that a sample of visible and hidden widgets are non-null after `setupUi`. It should check that Cancel closes the form when idle and leaves it open while `BusyNow()` is true. It should also check that once the form has closed, the requests are gone, as the header comment promises for the `TFormRequest` members.